Case-insensitive ASCII comparison is written out again and again across the codebase. The IMAP response parser has its own `iequals`, the MIME header code has `ascii_iequal`, and other modules compare by hand, each a little differently. These copies can drift apart, and they make the code harder to review. The IMAP parser should keep its current behaviour: status words, `NIL`, atom names and fetch item names still match without regard to case. It should get that comparison from the project's shared ASCII helpers, the same as the other modules, instead of keeping a private copy.

Right now this parser keeps a file-local `iequals`. It returns false when the lengths differ, and otherwise compares each byte after passing both sides through `ascii_upper`. It decides several things. `status_of` uses it to map OK, NO, BAD, PREAUTH and BYE. The atom reader uses it to tell `NIL` from an ordinary atom. `Value::atom_is` and `FetchData::find` use it too. Elsewhere the project has the same logic under other names, such as `ascii_iequals`, `ascii_iequal` and `same_address`, or as hand-rolled loops. Some lower-case and one goes through `g_ascii_tolower`.

I plan to include `support/ascii.hpp` and call its `ascii_iequals` at every place that uses `iequals` now, then delete the local function. I don't want to keep a thin local wrapper with the old name. That would leave one more name for the same operation, and the goal is a single vocabulary. `ascii_upper` may still have users in this file, such as `upper`, so I leave it alone and only remove `iequals`.

The point that needs care is semantics. The old version folds to upper case and the shared one probably folds to lower case. For letters A–Z that gives the same equality. It stays the same for other bytes only if both versions leave non-letters and bytes above 0x7F untouched. I need to confirm that the shared helper folds only ASCII letters and doesn't depend on locale. Otherwise a non-ASCII atom could start matching something it didn't match before. Length checks must still reject a prefix, so "NI" must not match "NIL". Empty strings must also behave sensibly.

Tests should pin the behaviour down. `status_of` must accept mixed-case words like "Ok" and "bye". It must return none for near misses such as "OKAY". An atom spelled "nil" or "Nil" must come back as a nil value with its text cleared. `atom_is` and `FetchData::find` must match regardless of case. A name with a byte above 0x7F must not match its ASCII look-alike. The other modules switching to the same helper need their own checks as well. Those include the header lookups, flag matching, content type by extension and saved-account deduplication.